Saving or loading a palette file can fail to get memory: encoding builds the file's bytes in memory, and loading reads into a buffer one byte larger than the largest palette file. Today that failure escapes these calls as an exception instead of coming back as a status code. Every other failure of these calls already comes back as a numbered code. Callers that only check codes should see an out-of-memory result with its own code, with no exception crossing the API. The same should hold for other image operations that allocate working buffers.

SavePalette checks the depth with IsPaletteFileDepth and returns kPaletteBadDepth if it does not fit. It then builds the whole file as a std::string through EncodePalette and passes it to velora::WriteFileSafely. It maps that status to 0, 2 for a failure at the create stage, or 3 otherwise. LoadPalette opens the path non-blocking and accepts only a regular file. It reads into a std::vector sized kMaxPaletteFileBytes + 1, so that a file one byte too long shows up, then hands the bytes to DecodePalette. The string, the vector, anything WriteFileSafely builds, and probably whatever DecodePalette stores can all throw std::bad_alloc. Nothing catches it, so the exception leaves the member function. That breaks the code-only contract the rest of the API keeps.

I do not want a try/catch written out in every operation. I will use the shared helper from LargeArrays.h, velora::detail::RefuseWithoutMemory. It takes the code to give on allocation failure and a lambda that holds the existing body. The same pattern goes into GrayBands, Hoover and Flip in the other sources, so the palette calls should match them. The whole body moves into the lambda unchanged. Every existing early return still returns the same value, because the lambda returns unsigned and the wrapper passes its result through. Only an allocation failure turns into the given code.

Each function needs a code that it does not already use. For SavePalette, 0, 2 and 3 are taken, so I pick 4. I still need to confirm that kPaletteBadDepth is not 4, or the two failures could not be told apart. LoadPalette already returns named palette codes, so I give it a named kPaletteNoMemory next to kPaletteCannotOpen and the others. I have to check that its value is distinct and that DecodePalette never returns the same number. The header that declares these constants, and any documentation of the return codes, need the new entry.

In LoadPalette the descriptor is opened before the buffer is allocated. I should look at what happens to it when the allocation is the step that fails, so that this new path does not leave anything behind. It is worth a look whether DecodePalette itself allocates. If it does, the wrapper around the whole body covers that too, which is a reason to wrap everything and not just the read buffer. Success paths and the existing failure codes must come out exactly as before.

Tests should first pin that the normal results do not move. That means a wrong depth, a missing path, a non-regular path such as a directory, a file over the limit, and a good round trip through save and load. Then, if the test build can make allocation fail, for example through a replaced operator new that throws after some number of calls, each wrapped call should return its out-of-memory code with no exception escaping. The image should be left usable afterwards.